The alarms come from the medicine list file (おくすりリスト.dat). If that file goes missing, ends up empty, or is damaged, the program acts as if no medicines are due and says nothing, so the user silently gets no alarms. Start-up should check the list once and tell the user plainly what is wrong and what it means for the alarms. Merely reading the list must not quietly recreate a missing file. A list whose last record is cut short must not be written over; the user should restore it from a backup instead.

Right now `MedicineFile::OpenMedicineFile()` just forwards to `file_.Open()`, and `MedicineCount()` returns `file_.Count()`. Every path that only wants to read the list opens it the same way a registration does. If opening a missing file probably creates it, a list that disappeared turns into an empty one the first time anything reads it. From then on nothing can tell "the user has no medicines" apart from "the list was lost". `Write` passes the encoded record straight to `file_.Write`, whatever state the file's tail is in.

The real need is a start-up check that never writes. I want a free function, `CheckMedicineList(data_dir)`, that opens the file read-only with plain `QFile` and classifies it. The result is missing, empty (zero bytes), damaged, or unreadable. A separate `MedicineListNotice` turns that result into a user-facing message. Keeping the check away from `RecordFile` means it cannot create, extend or truncate anything. It also lets the check look at raw bytes, including a partial record at the end, which the record-oriented reader would likely hide.

Damage has to mean only what this program never writes. For each whole record I decode it and flag it if `OwnRec` is not its 1-based place, which catches zeroed or garbage blocks. I also flag it if `MedName` or `Status` contains U+FFFD, meaning the Shift-JIS bytes did not decode. I stop listing bad records after three so the message stays readable. A length that is not a multiple of `MedicineRecord::kSize` adds its own line naming the leftover byte count.

Several edge cases need care. A dangling symlink reports `exists()` as false, but it is not "missing" in the sense the user needs to hear about. So I only call the list missing when it is also not a symlink; otherwise the open fails and I report the file as unreadable. When the open fails, errno may be zero, so I fall back to EACCES. A read error after a successful open is reported as EIO. The unreadable case reuses `ErrorNotice` with a place label, and the other three cases get warning-icon texts saying the alarms will not ring and how to recover.

For the operational side, `OpenMedicineFile` gains a `create` flag that defaults to false. If the file is absent (error code 53 from `RecordFile`) and we are not creating, I record `missing_`, return no error, and have `MedicineCount()` report 0. That way readers see an empty list and the file stays missing for start-up to report. Registration (`AppendMedicine`) and the test fixture that seeds a list must pass `create=true`. Other openers still need a look to decide which of them legitimately create. `Write` refuses with a `DamagedFile` error when the open file has nonzero `TrailingBytes()`, so the cut-short record is never written over.

Tests should cover each kind separately: no file, a zero-byte file, a file with a few stray trailing bytes, a record with its own number zeroed, and a name with undecodable bytes. They should also check a sound list, which must give kFine and an empty notice, and that the check leaves the file byte-identical. For `MedicineFile`, opening without create on a missing list should give a count of 0 and leave no file behind, while opening with create makes it. Finally, `Write` on a list with trailing bytes should fail and leave the file unchanged.